Cancelling a prepare call, for example when a client disconnects, does not stop the image decode or the final materialize that is already running. The call runs that work to the end before it notices the stop. A cancelled request should return its cancellation error soon and not keep burning CPU on a result nobody wants.

Today PrepareCropped hands the stop token only to `step`, which checks it between stages. The two heaviest calls never see the token. One is vips::LoadReduced, which decodes at reduced size. The other is cur.Materialize(), which renders the whole pipeline. A request cancelled before start therefore still decodes the input and only then stops, and the old test name says exactly that. The fix is to pass `stop` into LoadReduced and Materialize so libvips itself can be asked to stop the work in flight. Checking more often between steps would not help, because the time is spent inside those two calls.

This needs LoadReduced and Materialize to take a token, and probably Load as well, for the upload handler. The `step` checks stay as the guard between stages. The module comment should say that AV1 or JPEG XL encoder calls already running are let finish. The test should pin down that a call cancelled before start returns the cancellation error without decoding first.